Each word the lexicon trie holds is a full Candidate with two owned std::strings. That weighs down every node. Queries only need to point at words, sort them and copy out the few that survive. We want the trie to hold words more cheaply. What callers get back should stay the same.

Today Decoder::token_candidates takes the pointers that match_tokens returns into the trie's Candidate storage. It orders them with sort_learned_count, trims them to kTokenCandidatesKept, and copies each one out with *c. The lexicon is changing to store a lighter LexiconWord per word. Its text and pinyin are string_views into the lexicon's arena. Its freq and is_primary are plain fields. So match_tokens will hand back LexiconWord pointers, and I can no longer just dereference them to get a Candidate.

The smallest fix is to follow that type through. I keep the pointers as they are for the sort and the trim, and I build a Candidate through candidate() only for the entries that survive. That matches what copy_out does in the dict, so the owned strings are made only at the very end.

sort_learned_count has to accept LexiconWord pointers, and the scoring test that drives it changes to match. Ties between words with equal counts should still keep the order it pins down. The returned list should be identical to what it was before.